When the plan is calculated on the form, it is built as though the bubbler saturates fully and gas A is pure. The operator's accuracy settings for water saturation and gas-A purity are ignored. The shown plan should aim with those estimates. Otherwise it differs from what the mixer and the command-line planner now produce under the same settings.

In TForm1::Calculate the form fills a `shown` snapshot with gas A, gas B, the pH2O field and the bubbler pressure. It then passes that to MixturePlanInput together with the ppm fields. Nothing about the accuracy settings goes into it. The mixer thread now receives the aim through SetPlanAim in SendSettings and in the headless run. The plan tool calls MakePlanInput with PlanAimOf of the remembered accuracy. Left as it is, the Calculate path would plan with different saturation and purity than everything else.

The fix is to set shown.Aim from PlanAimOf(accuracy_), using the same helper the other paths use, rather than reading the settings by hand. That means including the uncertainty header here. I assume the snapshot type already carries an Aim member that MixturePlanInput reads, but I still need to check that. A test should pin down that a saturation estimate below 1 changes the planned water and matches what the mixer plans.